Today, connecting to the database means the connection layer reopens and parses the configuration file itself and writes fixed values back into a shared, mutable settings object. The configuration should be read once at start-up. The connection should receive only the database details it needs, so that parsing errors and connection errors stay separate.

Right now Database::connect, reached through ConnectionMonitor::connect, takes a mutable Settings, the config path and the program folder. It calls LoadSettings and shows a fatal error if that fails. It overwrites BaseDatos and ServidorBD, checks SidBD, and works out the credentials folder from QFileInfo(configPath). Meanwhile main builds StationController::Paths by reading the same file again through IniFile in stationPaths. So the file is parsed in two places, and the connection code knows about paths and loading that are not its concern. I want connect to take a const DatabaseSettings holding the data source, the credentials file as written, and the folder that a relative credentials file is resolved against.

The empty-SID fatal message and the credentials handling stay as they are. StationController then takes the whole Configuration by value instead of Settings and Paths. A fault in the file ends start(), not connect. Every connect signature and the includes change together. Tests should check that a blank or whitespace-only data source still shows the same fatal message, and that a relative credentials file resolves against configFolder.